The duplicate check on billing imports is slow on large files and large databases. Before it checks a single line, it reads the key of every stored billing record into memory. Any sender or recipient with a non-ASCII character, such as an umlaut or ß, goes through ICU case folding as a whole text, and the small cache of folded texts keeps emptying. I want the check to cost roughly what reading the file costs. It must refuse exactly the same lines as today, fold text exactly as ICU does, and still report the earliest run that stored a duplicate.

Today `MarkRefusals` starts with `TStoredKeys::Load`, which reads the key of every stored record except those of the given run and later ones. Each row then goes through `CheckRow` and, if it passes and duplicates are not kept, `CheckDuplicate`, which asks `RunOf` for the stored match and asks a `TFileKeys` sized to the grid for an earlier row of the same file. So memory and load time grow with the whole database, even though only the records whose keys occur in this file matter. `TRecordKeyHasher::AppendFolded` lowercases pure ASCII through a table. Any other text is folded by ICU as a whole and kept in a map that is simply cleared once it holds `kFoldedKept` entries. With many distinct German, Greek or Cyrillic names that map keeps emptying, and ICU dominates the cost.

I want to turn the lookup around. The file's lines are fewer than, or as many as, the stored records, and they have to be read anyway. So I build one table of line keys, then stream the stored records past it and mark the matching line with the run that stored it, keeping the earliest run. The new structure takes the row, the key and both dates in ascending row order, and is then closed for adding. Once closed, it answers an earlier row with the same key, a lookup by key, the stored run (shared by a line's repeats) and the line's dates. Lookups may run on several threads as long as only one thread marks. Keeping the dates lets `Accept` skip `CheckRow` for a row whose key was made. The exception is a date with a time of day, which is not kept, so that row is read again. Adding after the table is closed should throw `std::logic_error`, and once matching ends a lookup should find nothing, which frees the memory.

For folding, case folding is a mapping of single characters. A two-byte UTF-8 character, a lead byte from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx, can therefore be folded through a table indexed by lead and trail, with each entry learnt once from ICU. That covers Latin, Greek and Cyrillic. Anything else falls back to ICU on the whole text: a three- or four-byte character, a stray lead byte, or a byte that belongs to no character. In that case I drop what the loop has already appended for the field before falling back. I could fold every character through ICU one by one, but it is simpler and safer to keep whole-text ICU for the rare cases. I also make the cache transparent so a `string_view` looks it up without a copy.

The edge cases are exactly where the per-character path could disagree with ICU. Examples are "ß" against "SS", final sigma in "ΣΊΣΥΦΟΣ", "ŉ", which expands to two characters, titlecase "ǅ", a lone "\xC3", "a\xFF" followed by "b", and three-byte text such as "ﬃ" or "Ẵ". The rule to test is that every such text hashes the same as its own ICU folding. Umlauts must stay distinct from their base letters, so "Müller" is not "Muller".

For the line table, the test should force collisions. It needs a key that shares the first hash but has another second hash, a key that differs only in the low bits that probably pick the slot or tag, and enough rows to nearly fill a table sized rows plus one. Under those conditions it should still find the first row of each key. It should also pin the earliest-run marking when runs arrive out of order, the repeats seeing that mark, the dates kept for a date-only line but not for one with a time of day, rows outside the table reporting not taken, lookups failing after matching ends, and the throw after adding ends.

`Accept` loses its file-keys parameter, and `MarkRefusals` prepares the check through one call. The import path that fills the table while it checks rows, and its stored-record scan, still need a look to be sure they add rows in ascending order.